Counting what lies under a folder costs as much as a full scan today. Every entry is stat'ed for its size, times and mode, and every entry is stored in the files list, even when the caller wants only the totals and the reports of special entries and unreadable folders. On big trees this is slow and uses a lot of memory for nothing. I want a cheaper way to scan, serial or parallel, that yields the same file and folder counts and the same reports as a full unfiltered scan, but keeps no entries.

Today `ScanFolder` and `scanParallel` each call `m_reader.list`. On failure they repeat the same block: record the folder in `m_unreadable` and fire the `unreadable` callback. `list` fills complete `DirItem`s, and every entry then goes through `add`, which appends to the `TFilesList` either directly or after a lookup. A caller who only wants totals pays for a stat per entry and for a list it throws away. I'll add a `countOnly` scan option. The scan still walks folders, updates totals and reports lines as before, but it lists each folder by name and kind only and adds nothing to the list.

The listing belongs in a new virtual, `DirectoryReader::listKinds`, next to `list`, so test readers like `FailingReader` can override it too. It uses `FolderListing::next`, which already reports whether the system's listing calls an entry a folder or a file. Only when neither is known (links and unknown kinds) does it call `listing.stat`. A stat result that neither exists nor is a link means the entry vanished after it was listed, so I drop it. A link that resolves to a regular file counts as a `File`, which matches how the full scan counts it. A link to a folder becomes `FolderLink` with `isFolder` false, so it is reported and not entered. Pipes and dangling links become `Special`. A mid-listing failure comes back through `listing.failed()` as the errno. I sort by name, as `list` probably does, so both paths see entries in the same order.

I pull the duplicated unreadable handling into one private `listFolder`. It picks `listKinds` or `list` from `options.countOnly`, so both `ScanFolder` and `scanParallel` share it. The alternative is to thread a flag through every caller of `add`. A member `m_countOnly` is simpler, and `add` returns early when it is set. The tempting leftover here is the parallel path. It creates fresh `FolderScanner sub` objects for the first-level subfolders, and they must copy `m_countOnly`, or the workers would quietly build lists again. `ReadFolder` sets the member from the options at the start.

`removeEmptyFolders` must be skipped in count-only mode. The list is empty, and the option is meant for scans that need no filters, so there is nothing to prune and no folder count to correct. I still need to check that the rest of `ScanFolder` and `scanFiles` treat `DirItem::kind` and `isSymlink` the same whether the items came from `list` or `listKinds`. The skippedSpecial reports and the totals have to agree between the two.

Edge cases: a `.qvtmp` temp file left by a killed copy has to be counted exactly as the full scan counts it. A `noDescend` folder is counted but not entered. An unreadable subfolder deep in a parallel branch must still reach `unreadableFolders()`, which is why `listFolder` is shared. The obsolete planner's new walk also calls `listKinds` directly, so its folder and file kinds need to be right on their own, apart from the scanner.

The test builds one tree with five subfolders, a top file, a skipped folder, a temp file, a fifo, a link to a file, a link to a folder and a dangling link. It makes one folder unreadable through `FailingReader`. It runs full and count-only scans with 1 and 3 threads. Count-only should leave the list empty, and its files plus folders should equal the full list's size with each total matching. The skipped specials should be exactly the pipe, the folder link and the dangling link, and the unreadable folder list should be identical. The callback needs a mutex because the parallel threads report concurrently.